The new "An image, without OpenGL" presentation choice needs to draw the picture on the processor. Today the scene cannot move forward without going through GL. The per-frame step that advances the clock, the oscillators and the frame-rate count is tied to GL work, and the letterbox band exists only as numbers handed to the viewport. Both paths should share one step and one letterbox band, and the GL path should drop work it does not need. It clears a depth buffer no test reads, and it clears even when the ripple field will cover the whole window anyway.

Right now `RenderFrame` does everything in one pass. It may re-seed the random source, works out `frameDelta` from elapsed time with a cap for stalls, and updates the oscillators and the spotlights when not paused. It also counts frames for the fps figure, then sets the view, clears, enables lighting and draws. `ApplyView` computes the letterbox band inline: `settings.letterbox * 0.05` of the height is taken from top and bottom, each edge is truncated through int32 to int16, and the result is passed straight to `glViewport`. A processor renderer needs the time step and the band, but it cannot call either of these without issuing GL calls.

My plan is to split out a frame-advance function holding the pure state update: seeding, delta, oscillators and the fps counter. `RenderFrame` calls it first. The spotlight update stays in `RenderFrame`, still gated on `paused == 0`, because lighting is a GL concern and probably sets GL light state. It now runs after the fps bookkeeping rather than before, which looks harmless since the two do not interact. I also want a function that returns the letterbox band as bottom and height. It should keep exactly the same int16 truncation so the GL viewport does not move by a pixel, and `ApplyView` should consume it. I prefer returning the band over having the image path call `ApplyView` with GL stubbed out, because that path must not touch GL at all. The struct and both functions need declarations in a header, and the image presenter has to call them.

On clearing, nothing in the drawing ever enables a depth test, so the depth bit in `glClear` is wasted work. I also skip the clear entirely when the field covers the window. The field-side check returns false whenever letterboxing is on or the window has zero size, since the bands outside the viewport would then keep stale pixels. The `clearEachFrame` setting still has to be on for any clear to happen.

A test should pin down several things. The band should be bottom 0 with full height at letterbox 0, and symmetric 5% steps with the same rounding above that. Advancing a frame must issue no GL calls. Paused frames must still tick the fps counter while leaving oscillators and spotlights alone. A clear should happen only when it is enabled and the field does not cover the window.